The checked workbook doesn't match the list it came from. Rows are packed from row 1, so a list's title rows and empty rows disappear, and row numbers such as 与第N行重复 no longer point at the right output row. The frozen pane and the filter always sit on row 1, even when the header is lower down. Every column keeps the default width, so names, identity numbers and notes are cut off. Each row should land on the sheet row it came from, the header's row should be frozen and filtered, and columns should be sized to what they hold.

Right now the writer has one `writeRow(cells, appended, flagged)`. It always writes at `m_rows` and counts up, so the only way to place rows is one after another. `open()` freezes the pane below row 1 unconditionally. `commit()` puts the autofilter over rows 0 to `m_rows - 1`. The appended values come in as string_views and always go out as text. Input cells past `inputColumns` are shifted to after the appended ones. No column width is ever set. None of this lets a caller keep titles above a header, leave empty rows in place, or type 年龄 and 出生日期.

I'll add a second `writeRow` that takes an explicit sheet row, a bundle of input, appended and surplus cells, and a row kind: plain, flagged or header. The sheet is written as it goes, so a row can't come back. A row below `m_nextRow` is an error, and a gap is simply left empty. A header row sets the freeze pane just below itself and records `m_headerRow`. `commit()` then filters from that row to `m_nextRow - 1`, and only when a header exists. The freeze call leaves `open()`. The old signature stays as a thin wrapper that existing callers keep using. It turns the appended strings into Text or Empty cells held in a member vector so the spans outlive the call. It splits the input at `m_inputColumns` into input and surplus. It treats the first row as the header, which is what the fixed freeze and filter assumed before.

The per-cell switch moves into its own `writeCell`, which also reports how wide the value shows. For text this is the longest line of the scrubbed string, with East Asian wide and full-width characters counted twice, decoded from UTF-8 inline. Numbers in General format use the raw text length capped at 11. Dates, times and date-times get 10, 8 and 19, and booleans 5. Surplus cells start at the larger of the input count and `appendAt` plus the appended count, so a short input row doesn't collide with appended cells. The column limit check uses that total.

I'd rather measure as I write than rescan the sheet, since rows aren't kept. Only the header and the first 100 rows below it count. Rows above the header are titles and may be as wide as they like, so they don't drive the widths. The header gets 2 extra for the filter button. At commit, each width gets a margin of 1 and a cap of 50 so a long-notes column stays on screen, and it is only applied when it beats the default width. Some columns must fit values the early rows may not contain, such as an 18-digit identity number. For those, a caller can reserve a minimum width per column, and out-of-range columns are ignored. All of the new state is cleared in `open()`, so reusing the writer starts fresh.

Edge cases. A row at or past `LXW_ROW_MAX` fails as before. Rows before any header are not measured, because measuring needs `m_headerRow >= 0`. `m_rows` still counts rows written, not the last row index, so `rowsWritten()` reports what was written. A flagged row still sets the row format before its cells. `textWidth` trusts its input to be valid UTF-8, which holds because it is fed the scrubbed scratch string.

The workbook output on the other side has to switch to the placed form. It has to track title rows and the header, type 年龄 and 出生日期, and reserve widths for the number columns. I still need to look at how it maps a CSV's skipped records to rows.

A test should write a title on row 0, skip row 1, put the header on row 2 and add a plain row 3. It should then write a flagged row 5 with surplus cells past two input columns and a 60-character note, and reserve width on column 6. Reading it back should show every cell at its address and the fill only on row 5. The freeze and filter should start at row 3, the note column should be capped at 50, the reserved column should be wide enough for 18 digits, and `rowsWritten()` should be 4.